When several short sections are packed into one transport packet's payload, the SI receiver delivers only the first of them. Everything after the first section's end is dropped as if it were stuffing. This loses tables such as PATs that a multiplexer has packed together. The same loss happens when new sections follow the tail of a section that began in an earlier packet. The receiver should deliver every section that starts in a payload, stop at 0xFF stuffing, and let a section that runs past the packet finish in later packets.

Today Append copies the payload into the assembly buffer, up to the space left in the buffer. Once the header gives the expected length and enough bytes are in, it fires OnSectionComplete and resets. Anything in the copy past m_expected is simply thrown away, and the comment even says so. So a second PAT in the same packet never gets parsed. The existing test enshrines that: it expects one delivery from two packed sections.

I'll split the work. A Collect step assembles bytes as before but reports how far into the given data the completed section ended, computed as m_expected minus what was already collected. It returns 0 when nothing completed. Append loops on that: it advances past the section and retries while bytes remain and the next byte isn't 0xFF. This reuses the existing abort, header-parsing and reset logic rather than writing a separate parser for packed sections. I only continue when startNew is set. Bytes after a section that began in an earlier packet can only be stuffing, since a new section there would need a unit start. The tail case works because the tail comes in its own Append call, without the unit start. That call completes the old section, and the packed sections then come in a later call whose loop runs with startNew true. The header needs a matching declaration.

Tests should show three packed PATs delivered in order by table id extension. They should also cover a packet carrying a PMT tail, two PATs, and a PMT that opens and completes over later packets, with four deliveries in total and the last being a version 1 PMT.